The converter only accepts JPEG files. Anyone with a folder of phone photos in HEIC, AVIF, PNG or WebP has to convert them by hand before building a PDF. In "original size" mode (no --size), the run should also take these other kinds of pictures. PNG and lossless WebP should keep every pixel, transparency included. HEIC, AVIF and lossy WebP should become baseline JPEGs at the quality given with --quality. A plain list of JPEG files should behave exactly as it does today, so existing users see no change.

Today, in the "original size" branch of TConversion::Run, embed_ is set straight to the given files. TestEmbedList then runs CheckJpegFile on each one to fill a TJpegInfo and the extras: EXIF orientation, ICC profile, end-of-image marker and file size. Anything that is not a JPEG fails that check. The folder_ member is used only by the "same size" path, where it holds the prepared images. Nothing in this class can carry lossless samples or a transparency channel through to the writer.

My plan is to convert the other kinds up front, right after embed_ is set. PrepareOtherPictures replaces each non-JPEG entry with a file the run makes itself. Lossy sources become JPEGs in a run folder, reusing folder_. That folder is only created when one is needed, so a list of JPEG files makes no run folder. Lossless sources become deflated sample files, recorded in a map flate_ keyed by file name. Each entry holds a ready TJpegInfo, an ICC profile and an optional soft-mask file.

I could have sent everything through the JPEG encoder, as the "same size" path does. That would lose PNG's exact pixels and its alpha, and the task is to keep them. The helper takes a stop predicate and returns false when stopped. Together with a second look at StopConverting, that ends the run with rcStopped.

In TestEmbedList, a name found in flate_ skips CheckJpegFile entirely. The run made the file whole and upright, so there is nothing to scan: check stays jcEmbeddable, and I take the info and the moved ICC profile from the map. EndOfImage is set to true, and the size comes from FileSizeOf so that total_ is still accumulated. The grey, orientation and limit handling that follows still applies. For every kept entry I push its soft-mask name, or "" if it has none, into softMasks_ alongside kept, infos_ and placements_, so the indices line up. An entry that is skipped adds to none of them.

The writer needs the masks, so I set document.SoftMasks, but only when flate_ is non-empty. That leaves a JPEG-only run's document untouched. On the writer side, masks are counted among the object numbers, and image dictionaries take BitsPerComponent and FlateDecode from the info. The option parser no longer rejects --quality without --size, because that quality now applies to the pictures made into JPEGs.

Tests should cover several things. A JPEG-only list must produce an identical PDF and create no folder. A PNG with alpha must give a FlateDecode image plus one soft mask, with object numbers that stay consistent. Stopping during preparation must return rcStopped. A list that mixes skipped and kept entries must keep softMasks_ aligned with infos_.